In top-left mode the writer converts each run's anchor to its top-left corner. It only does this properly when something else supplies the run's length, such as a fit length. When nothing does, a run anchored bottom-right or middle-centre is not moved by its real width. The run should be measured from its characters, with the same pitch settings used elsewhere, so its placement is correct. Separately, a Ctrl-Z inside record text must not cut or corrupt the record. It should become a space like a line break, and the text after it should be kept.

The top-left conversion already works when the run's length is known. With R=40 and a bottom-right base point, the anchor at 100,50 becomes 60,55. The gap is the case where no fit length or other source gives the length. The offset then probably falls back to zero or to something unrelated to the text. The fix is to measure the run itself using the pitch settings (g_PitchSettings) and the character size. I prefer this to making the caller pass a length, because the writer already has the text, the size and the condensing ratio.

What counts as the run needs care. WriteText takes the text, an optional prefix and a byte range. When the range starts at 0, the prefix is drawn with the run, so it has to be measured as part of it. With "「" before "あいう", a size of 5 and one em per multi-byte character, that is 20 mm, so the bottom-right anchor at 100 moves to 80. When the range starts at byte 3, only "いう" is drawn. The prefix is left out and the run is 10 mm, which gives 90. The condensing ratio from SetTaChSlRa also has to scale the length. At 0.5 with a middle-centre base point, three em come to 7.5 mm, so the anchor moves by 3.75 to 96.25. The height offset stays at the size: full for bottom-right, half for middle-centre.

The test should call SetPitchMode(0,0,0) so that multi-byte characters are exactly one em. That keeps the numbers free of font tables. It has to restore g_PitchSettings afterwards. It should check the whole output text, including the single "<TA TT=0>" tag, and cover three cases: prefix counted, prefix skipped, and condensed with a different base point.

For record text, line breaks already turn into spaces so that injected text cannot start its own line. A Ctrl-Z (0x1A) is a file-end marker to some readers, so it has to be treated the same way. The text after it must still be written. I will extend the existing test: put "\x1A" and "END" after the "x", and pass a length of 99, which runs past the end of the string. The expected line is then "T 0,0 a T 9,9 injected END x END". This checks that the Ctrl-Z became a space and that the length is probably clamped to the text rather than read past it.